The temperature chart has no way to show the result of a cycle analysis. Users who open the new cycle-analysis window and turn on the coverline should see it drawn on the chart over the current plot: the temperature level as a line with its label, and optionally a marker on a day. It should be styled so it cannot be confused with any other chart element.

The chart's style namespace holds colours, fonts and pen widths for everything the chart draws: grid, frame, connector, marker boxes, title and axis fonts. The chart is about to get one more layer, drawn after the series, marks and markers whenever the chart has a non-empty overlay. That layer has a dotted vertical line on a day, a dashed horizontal line at a temperature level, and that level's label right-aligned just above the line. Those pens and that font need entries here so the painting code takes every visual constant from one place, the same way the other elements do. I add an overlay colour, a purple of 160, 0, 160. I note in a comment that nothing else on the chart is purple, because the overlay has to stand apart from the yellow grid, the blue connector and the greys.

The font follows the axis font (宋体, 12, bold) so the label reads like the axis labels. The width is a constant of 2, the same as the grid and line widths. The painting code also offsets the label box by this width, so it is a named constant and not a bare number. A test should check that the overlay is drawn in the overlay colour and only inside the plot area, and that a cleared overlay leaves the chart as it was before.